The topic list always shows its rows through the filter proxy, even when no text or page kind is set and every row passes. Every insertion, move, mark change and reset of the list model then runs through the proxy's bookkeeping for nothing. The list should show the list model directly while nothing is filtered and use the filter only while it filters. Switching either way must keep the selected and current topic, keep the name column at its fitted width, and keep reporting selections and menu requests as project rows.

Today setTopicModel builds a TopicFilter over the list model and calls setModel(filter_) once, so the view always sees the proxy. Every row conversion assumes this. SelectProjectRow, SelectedProjectRow, RequestMenu, EnterAtFirstRowInSight and FitColumn all call filter_->ShownRow, filter_->ProjectRow or filter_->index directly. The connections that order the view's flags are attached to filter_ once: rowsRemoved clears removing_, layoutChanged refits the column, and a second dataChanged on the list model clears following_.

The filter is being changed to take up the list model only while it filters. It will call setSourceModel and hook its own handlers in a Follow step, drop them in a LetGo step, and signal filteringChanged(bool). The view has to follow that signal and swap between rows_ and filter_. I don't want the proxy left permanently attached with an "accept all" fast path. The proxy's per-change mapping work is the cost, and only detaching it removes that cost.

So I'll move the model switch into one private Show(QAbstractItemModel*). It reads the selected and current rows as project rows, through the old model, before calling setModel. It guards on selectionModel() being null for the very first call. setModel installs a fresh selection model, so the old one has to be deleted, and selectionChanged reconnected to the new one. The rowsRemoved and layoutChanged hooks must move to whichever model is shown. I'll keep their QMetaObject::Connection handles so they can be disconnected on each switch. The following_ reset needs particular care. Qt calls slots in connection order, and the filter now connects to rows_'s dataChanged only when it starts following, which is later than the view's first connection. The "following_ = false" slot therefore has to be reconnected at the end of Show each time, so it runs after the filter's handling. After setModel, Show maps the saved rows back with ShownRow, sets current with NoUpdate and selects with ClearAndSelect. All of that runs under quiet_, because the project's selection hasn't changed and no rowSelected should go out.

To make the rest of the view independent of which model is shown, I'll add ProjectRow and ShownRow helpers. They delegate to the filter when model() is filter_. Otherwise they pass the row through unchanged, with -1 for anything outside 0..rowCount. The existing callers switch to these helpers and to model()->index and model()->rowCount.

Column width is an edge case. A new model resets the column to its default width, so Show should call FitColumn. On the first call from setTopicModel, though, MeasureFont hasn't yet filled nameWidths_, and FitColumn indexes nameWidths_ by project row. I'll only fit when nameWidths_ has one entry per list row, and leave the first fit to the measuring that follows. The layoutChanged hook also has to stay after the view's own layout handling. Measuring the first row before the view lays out would lay the rows out and paint them twice.

Other pieces change with this. The header comment should say the filter is seen through only while it filters, and the header needs the three connection members. Tests that cached list->model() once will break. The problems-panel test must ask for the model again after every SetPages. A focused test should check several things. model() should be the list model with nothing filtered and the filter while filtering. A selected topic that stays visible should stay selected, and current, across both switches, with no rowSelected emitted by the switch itself. Menu and selection rows should come out as project rows either way. The column width after a switch should match the fitted width.